When the database is down, alarm emails are silently lost. The queued job just does nothing when it has no connection. An outage shouldn't drop an alarm notification. The email should be queued once the database is back, with its original time and content.

Today AlarmObserver::observe posts a plain job to the store queue, either the thread's ordered queue or its own. If the job runs with a null connection, meaning the database is unreachable, it skips QueueAlarmEmail and the alarm is gone. The queue is gaining a durable path: a write that finds the database unreachable is held with its captured values and retried in order when the database returns, up to a row bound. The periodic readings are moving onto that path, and alarms should too. Rather than add my own retry logic here, I'm posting the alarm as a durable write counting one row.

The one subtlety is what the write returns. QueueAlarmEmail gives me no status. I return db.isOpen(), so the write is held again only when the connection itself dropped. A refused statement on an open connection is treated as done, since retrying it wouldn't help. The captured values (sn, time, subject, content) already travel with the lambda, so a late email keeps its original time. A test should check that an alarm raised during an outage is queued once the database comes back.